Several test sources no longer match the project's formatting. In the illustrated-page tests, some row() calls and a for loop over WindowId values run past the column limit. Many QTest::newRow chains put each operand on its own line, even where the whole row would fit on one or two lines. The other test files have the same problems. I want these files to look exactly as the formatter would leave them, with no change to what any test does. Then a formatting check passes cleanly and later edits to these tables produce small, readable diffs.

These data functions build QTest rows by streaming values in a fixed column order. That order matters: the operands must line up with the addColumn declarations. In opensFromItsMenuCommand_data, some rows, such as "Energy", "Dietary Fibre" and "Weight-Loss Tips", break the chain after the item string and again after the WindowId value. Those breaks leave short lines that do not follow the usual packing. Elsewhere the file has the opposite problem. In quotedTextsShowExactly_data, calls like row("vitamins header", ...) and row("mineral deficiency header", ...) are much wider than the lines around them. The initializer list in everyTextFitsItsPlace_data sits on a single very long line. The "energy" row in tableEntriesStandLevel_data also pushes the 6 after its first QStringList past the limit.

The cause is probably simple. These lines were written or edited by hand and never put through the formatter, and the longer WindowId enumerator names make each row wider. Nothing is wrong at run time. The problem is that any formatting pass touches these lines, which hides real changes inside unrelated reflow.

I will let the formatter decide the layout rather than wrap by hand. Hand wrapping would just drift again on the next edit. I could instead fence these tables off from formatting, or raise the column limit. Both would leave a special case that every later reader has to know about, so I reject them. The result is ordinary packing. Stream chains fill each line and break only where needed. Long row() calls move the expected text, the rectangle or both onto a continuation line aligned under the first argument. The for-range list breaks across three lines aligned inside its braces.

There are a few things to watch. String literals must keep their exact text. The long "fibre" sentence and the grid strings are already split into adjacent literals, and their contents, including runs of spaces, must not change, because the tests compare them exactly. The rectangles such as {1560, 1080, 3735, 255} keep the same four numbers. The lineCounts list for "energy" keeps its aligned spacing inside the braces, only shifted to the new indent. No operand may move from one row to another or change order, or QTest would read values into the wrong columns. The typos in the expected strings, such as "Soluable", "unkown" and "Korsikoff", must stay as they are, because they match the stored content under test.

The same pass has to cover the sibling test files so that the whole tree is consistent. FoodTableTests joins the WindowId and shortcut onto one line. FixedTableTests, CaptionTests and HelpWindowTests collapse their newRow chains onto one line each. InformationPageTests re-wraps a long boolean condition and a long std::set literal. I will check that none of these reflows changes an operator's grouping. The multi-line || chain stays one boolean expression assigned to indented.

No new test is needed because behaviour stays the same. The whole suite should run with the same row names, the same number of rows per data function and the same results as before. The useful check is that a formatter dry run over these files now reports nothing to change.